Many ARM tests get an object by calling the class's `find` on a root and chaining `cast_to_class_…()` onto the result. When a root is not recognised, `find` gives back null, and the chained call dereferences it. The whole test binary then crashes instead of one test failing with a clear message, and every test after it goes unreported. I want these lookups written one consistent way that yields null when nothing is found. Where the test can stop cleanly, it should check that null and fail with a plain assertion rather than a crash.

Right now each test in the fixture and selective suite reaches its ARM object with `Fixture_usage::find(root)->cast_to_class_Fixture_usage()` or `Selective::find(root)->cast_to_class_Selective()`. The `find` call can return null, and `ASelectiveIsFoundOverAnyExecutable` relies on exactly that for an `stp_action_method`. So the chain has no guard at all. If a mapping change makes a root stop matching, the call on null is undefined behaviour. In practice that is a segfault that takes down the run and hides which expectation actually broke.

The cure is to stop writing the two-step chain inline. I'll use a small template, `arm_attach<T>(root)`, that does the find and the class cast and hands back null if either step yields nothing. Some of the other suites already use an `attach<…>` form, and `arm_attach` is probably meant to be that same helper. Whether it exists yet, and whether it checks the `find` result before casting, still needs a look. If it doesn't, I add it next to the other arm test helpers. One helper is better than putting an `ASSERT_NE` between a separate `find` and cast at every site. It keeps each lookup to one line and reads the same in every suite. It also puts the null handling in one place instead of dozens.

After each attach that feeds a sequence of calls, I add `ASSERT_NE(x, nullptr)`: `again`, `s`, `fresh`, `other`, `s1`, `s2`, and the two `found` objects in the read-back loop. ASSERT, not EXPECT, because the next line dereferences the pointer, and the test has to stop there.

Some places can't take a guard, and I should be honest about them. The `usage()` fixture helper returns `Fixture_usage*`. gtest's fatal ASSERT macros only work in functions returning void, so the helper just returns the attach result and callers get null instead of a crash inside the helper. The two one-line checks, `arm_attach<Selective>(s1->root())->find_enabled(false)` and the `s2` twin, still call straight through. So does `fresh` in the references test, which goes directly into `ASSERT_TRUE(fresh->find_mount_reference(false))`. Those can still fault on null. I'll leave them as they are for now, since `s1` and `s2` were already asserted non-null from the same roots. The deliberate `Selective::find(obj(make<stp_action_method>()))` comparison with null stays on raw `find`, because there the null result is the thing under test.

The same rewrite goes through the sibling suites for toolpath, turning, holemaking, measurement and the others. The holemaking fixture's `drilling()`, `boring()` and `tapping()` helpers return the attach result. The inline `Multistep_drilling`, `Grooving_finish`, `Cutting_in`, `Knurling` and similar lookups get the same assert, except `fresh` in the holemaking named-measures test, which goes straight into `ASSERT_TRUE(fresh->find_dwell_time_step(false))`. In holemaking I also split `path(...).back()` into a named path with `ASSERT_FALSE(empty())` first, since `back()` on an empty vector is the same kind of crash. The datum suite gains cases around its smallest-integer precedence marker written in the same attach style, and I should keep those consistent.

No behaviour under test changes. Every existing expectation should pass exactly as before. What the rewrite pins down is the failure mode. If a root stops being recognised as a `Fixture_usage`, `Selective` or any other class, the guarded sites report a failed non-null assertion naming the variable and stop that one test instead of aborting the binary. I'll build and run the suites to confirm that nothing else shifts.